When a settings file is read and one puzzle part fails its check, that part falls back to its defaults, but it still keeps the input mode stored in the file. The failed part should start in its default input mode too. The print options, file numbers, other parts' input modes and library flags should stay as the file holds them. A part whose data is rejected should not carry over a mode from that same rejected data.

Today the defaults-after-a-failed-check path keeps all four mode flags from the file: sudKey, kakKey, futKey and hexKey. The test DefaultsAfterAFailedCheckKeepTheFilesOptionsNumbersModesAndFlags pins exactly that by comparing the four flags with what was written. In the test setup the failing part is probably the sudoku one. Its board data is replaced by defaults, but its mode flag is not, so a run can start in keyboard mode on a board that came from defaults. The other tests expect a run from defaults to start in mouse mode, so this is inconsistent. I want only the failed part's mode reset. Resetting every part's mode would throw away valid settings the file still holds. The loading code in Preferences still needs a look so that the mode is restored along with the part's other defaults.

The test should pin sudKey as false after the failed check. The other three flags should still equal the written ones, and the print options, file numbers and library flags should stay unchanged. One edge case matters: if the written sudKey were already false, the check would pass trivially. So I assert first that the written value is true. I also document the rule above the test.